On Windows, a tool started through ChildProcess keeps running if our program is killed (End task, a crash), unlike on Linux where it ends with us. Child tools should reliably end whenever the program ends, however it ends, so none are left orphaned.

Right now ChildProcess on Windows holds the process and main-thread handles, and close() terminates the child and resets both. That only helps when our destructors run. A forced kill skips them, and the child keeps going. The fix that fits Windows is a job object with kill-on-close, whose only handle lives in the ChildProcess. When the OS closes that handle at our exit, the child dies. The platform code will create the job, start the child suspended, assign it, then resume. That way nothing the child spawns can escape before it is in the job. If the job can't be made or assigned, I still run the tool, because only a forced kill is affected.

In this file, the new job_ handle has to travel with the object. The move constructor and move assignment must transfer it, and close() must reset it after terminate() and after the process and thread handles. Resetting it is itself a kill, which is fine because terminate already ran. A test should check that a moved-from ChildProcess no longer holds the job. It should also check that ending the program by force takes the child down.